Several test suites each build their own copy of the same sucker level item: a body config with id, clip type, width and an optional preset bar, plus one small circle shape. These copies can drift apart. The tests should share one builder, so that a change to how suckers are described in level data is made in one place.

Right now the body-clip test fixture, the looks/snapshot test and the restart test each have a static Sucker helper. Each one builds the same item. The config has type "body", an id, a clipType and a Width, and "auto" is set to "true" when a preset bar is wanted. The helper wraps that with Item at a position and attaches one circle shape at the origin with radius "0.5". The only differences are the defaults. The body-clip fixture defaults the id to "sucker" and hardcodes Width "300". The restart test hardcodes both. The looks test passes both id and width explicitly.

I'll put a single Testing::SuckerItem in a shared suckers testing header. It takes position, clipType, preset, id and width, with defaults of "sucker" and "300", so every caller keeps its current output. I'll keep each fixture's thin Sucker wrapper rather than rewriting call sites, which keeps the change small. The existing tests should pass unchanged, and that confirms the built items are identical. The shared helper has to be reachable from where each test's Config and Item come from, and that still needs a look.